When an analysis produces NaN or infinite values, for example because a modulus of elasticity just above zero passes the input check and the pile stiffness underflows, the report and plot-data file quietly contain "Infinity" or "NaN" in their fields. The run still ends with result 0, as if everything were fine. A run whose output contains non-numbers should say so plainly. The report and the console should end with a note asking the user to check the input, and the run should end with result 1. The plot-data file should stay free of the note, and the next run must start clean.

Today the formatter already copes with non-finite values. format_fixed hands NaN and infinities to format_non_finite, which writes the word right-justified, or shorter, or asterisks. So nothing crashes, and the fields carry readable text. The problem comes after that. finish_output_files only closes the report and the plot file and knows nothing about what was written. A run with infinite movements therefore ends with result 0 and no hint that the numbers are meaningless. The input check cannot catch every such case: a modulus of 4.9E-324 is greater than 0 and is a valid input, yet the arithmetic downstream underflows.

I could guard the computed quantities in each analysis step. That would scatter checks over many places, and I would surely miss some. Every real number that reaches a file goes through format_one, in its Fixed or Exponent branch. So I will count there, once per field whose value is not finite, and expose non_finite_field_count and clear_non_finite_field_count next to write_record. This measures exactly what the user sees: a field with NaN in it. That holds even when the field is too narrow and only asterisks come out.

The counter is process-wide, so it must be cleared at the start of each run. reset_run_records is the natural place, and it should clear the counter before the other records are reset. Otherwise a second run in the same process would inherit the note. finish_output_files then takes the result by reference. If the count is above zero, it writes the note with write_console_and_report, so it goes to the console and the report but not to the plot file. It sets the result to RESULT_CHECK_FAILED only when the result is still 0. A result already set by an earlier failure must not be overwritten. run_pile_analysis has to pass the result into the stage through a lambda. A full disk on close can still fail the stage afterwards, as it does now.

The note layout is two blank-line slashes, then 10X and the first sentence, then a slash and 10X and "CHECK THE INPUT DATA". The report therefore ends with CR LF twice, the indented lines, and a final CR LF. The test can compare that tail exactly for both the report and the console.

Some edge cases are worth pinning in the formatter tests. Finite values, large values like 1.0e300, -0.0 and integers in a real field must not count. NaN, +INF and -INF each count once. A NaN in an F3.1 field counts even though only asterisks appear. Clearing resets the count to 0.

At run level, a deck with the 4.9E-324 modulus should give result 1 with no error text. Both files should contain "Infinity", the report and console should end with the exact note, and the plot should lack it. A following default deck should give result 0 with no "NOT FINITE" and no "Inf" in its report. Since the run-level test relies on the tiny modulus getting past the input checks, I also want the input-check tables to cover the boundary. A modulus of 0 and a negative modulus should be rejected with the "MODULUS OF ELASTICITY (VALUE 5)" message naming the value and the pile-data line. I still need to confirm that this check exists and that its text matches. The tiny positive value should be listed among the values that pass.